The help tells people things the program doesn't do. The option descriptions in the help table are typed by hand, and so are their limits: --fps "0.1 to 1000" and the PageUp/PageDown rate "1 to 480". The parser and the window session keep their own copies of those numbers. When someone changes a limit in one place, --help, the window's help panel and the manual page can go on showing the old one with no warning.

The options should be described in one place, which is also what the parser reads. The frame-rate keys' help should show the range the session actually uses.

Right now the help table holds three things. The first is a constexpr array of option help rows, kOptions, which optionHelp() exposes. The second is the game keys and mouse rows. The third is the host keys, where PageUp / PageDown reads "double / halve the frame rate (1 to 480)" as a literal. The parser keeps its own kMinFps, kMaxFps and kMaxFrames and writes its error messages with literal ranges like "from 0.1 to 1000" and "each from 16 to 8192". The session keeps kSlowestFps = 1 and kFastestFps = 480 in an anonymous namespace. Every range therefore exists at least twice, and nothing ties the copies together.

For options, the cause is that describing an option and reading it are separate tables. The fix is an options table whose rows give the names, the kind of value with its bounds, and the field it sets. The parser reads from that table, and --help and the manual page print from it. Once that table exists, the option half of the help table is a duplicate and has to go. That means removing OptionHelp, kOptions and optionHelp() from here and from the header, and changing the header comment to point at the new table. The callers that print options, meaning the --help printer and the manual-page generator, probably still call optionHelp(). They need to move to the new table.

The host keys have the same problem on a smaller scale. I could leave the "1 to 480" literal and add a test comparing it with the session's constants. But that only catches drift; it doesn't prevent it. I'd rather build the string from the constants. To do that, kSlowestFps and kFastestFps have to leave the session's anonymous namespace for a shared header, probably alongside numberText, so that both the session and the help table use the same values. numberText is the formatter the options table already uses to print its bounds. It should print 1 and 480 without a trailing ".0", but I want to check that it does.

Building the string at runtime means the host-key array can no longer be constexpr. KeyHelp stores string_views, so the text they point at has to live for the whole program. I'll make the string, the host-key array and the group array all function-local statics inside keyHelp(). Those are initialised on the first call, and that initialisation is thread-safe. It also avoids any static-initialisation-order trouble with constants defined elsewhere. The returned span stays valid for the life of the program, just as before. kGameKeys and kMouse have no numbers in them, so they stay constexpr at namespace scope. The group names and their order stay as they are, so the help panel lays out the same way.

Other pieces have to move at the same time. The parser's private constants and its hand-written per-option functions give way to a reader that takes its bounds from the table, with error messages built from those same bounds. The session's constants become the shared ones. The help_table.h include in the parser is replaced by the options table header.

On tests: every name in the options table should be unique, findOption should find each name, and each name should parse at both ends of its range as the table prints that range. Every switch should change its field away from the default. The error messages should show ranges taken from the table. For this file, a test should check that the PageUp / PageDown row in keyHelp() contains the text of kSlowestFps and kFastestFps as numberText formats them. That way a change to the session's limits shows up in the help or fails the test.